When a download from the handheld fails, Copy Diagnostics does not give a user enough to report. This covers a download that is cancelled, one that is cut short when the instrument hangs up, and one where the configured port does not exist. The link and the exchange log debug detail about what happened, but the default logging rules do not print it. To get it, a user has to turn logging on and reproduce the failure. Copy Diagnostics should carry the recent messages of the program's own categories, in order, while the terminal stays as quiet as it is now.

A failure to open the port should also say which device was tried, under which COM name, and why it failed.

The window test can already drive a full download against a simulated instrument mapped to COM1. It can trigger the diagnostics action and read the clipboard. What I want to pin down is the content after a failure. The copied text should contain a section of recent lmrk.* log lines, including debug lines. Those lines should reach that section even though the logging rules keep them off the terminal. That second half matters as much as the first: keeping lines for diagnostics must not change what a user sees printed.

To check "nothing more is printed", I install my own message handler in initTestCase, before the one that keeps lines for Copy Diagnostics. That puts my handler exactly where a terminal sits in the chain. It records any message whose category starts with "lmrk." and then forwards to Qt's test handler. If the keeping handler only passes on what the rules would print, my recorded list stays empty. Checking the list is a real test of what a user's terminal gets, not of some internal filter. I reinstall the recent log per row and clear the recorded list per row, so earlier rows cannot leak into later ones. I still need to confirm that installing again resets the kept lines rather than chaining a second handler.

I make the test data-driven over three failures, each given as a function of the rig and the settings. For the cancelled case I make the scenario fall silent from line 5. I click Cancel from a rowsInserted hook, but only once the button reads "Cancel" and a "Retrieving" line is listed. Without that timing the download could finish or stall before the cancel ever happens. The clicked guard stops a second click. I disconnect the hook afterwards, because the model outlives the action. For the cut-short case the scenario hangs up after line 3. For the missing port I map COM1 to a device path that cannot exist. Storing a std::function in a test column probably needs a metatype declaration; I need to check that it compiles as is.

For each row I give the starts of the lines I expect, in order. The cancelled row expects the link's "sent" line for the request, then the exchange's "download ended" line with the interruption reason. The cut-short row expects the link's "line failed" line and a "Cut short" ending. I match with find_if, starting from the last match, so order is enforced but unrelated lines in between are tolerated. When a match fails, the message dumps the kept lines, which makes a mismatch easy to read. I still need to check that the link and the exchange emit these debug lines with exactly this wording.

The missing-port row cannot pass today. When OpenComPort fails, it reads the error and its string, clears the error, and throws MissingPort or a permission error without logging anything. I add a qCDebug on linkLog right after clearing the error, before the branching. It names the device, the COM setting and the reason, so every open failure leaves a trace whatever the error kind. Logging before the throw is better than catching higher up, because only this spot knows both the device path and Qt's reason string.

The test pins down three things. The copied text contains the heading for the last log lines. The expected lines appear after that heading in order. And no lmrk.* message reached the terminal side of the chain during the whole download.